The city save/undo UI tests each carry a private copy of the code that waits for a file dialog, types a file name into it and accepts it. The tactical save/undo tests have their own, slightly richer copy that can also report the dialog's starting folder or close the dialog unanswered. The two copies already differ. I want one shared helper that both suites use, so the tests behave the same and any fix to dialog handling is made in one place.

The city test class has three static helpers. OpenFileDialog scans QApplication::topLevelWidgets() for a visible QFileDialog. TypeFileName finds the "fileNameEdit" QLineEdit and sets its text. AnswerFileDialog schedules a 10 ms singleShot, retries up to 200 times until a dialog appears, then types the name and calls QDialog::accept. The tactical test class holds the same code, but its AnswerFileDialog also takes an optional startDir out-pointer and treats an empty file name as a request to close the dialog. A similar clean-up is happening for StarvedSource in the byte-source tests, where several copies become one helper under the shared test support area.

I am moving the tactical version, the superset, into a shared support/ui/FileDialogAnswer.h in ketral::testing. The city tests then bring it in with a using-declaration. They call it with just a file name, so the optional startDir pointer and the retry count must keep default values. That way the city call sites compile as they are. With the helper gone from this file, the QLineEdit include is no longer needed here, but QTimer and QFileDialog stay because other code in the file may still use them.

One thing to watch is QVERIFY inside a void lambda in a shared header. It still needs QtTest, so the shared header has to include it. Also, a failure there only ends the lambda and does not stop the test, which matches what happens today. The existing save and save-as tests in both suites must keep passing unchanged. That shows the shared helper types the name, accepts the dialog, and closes it when given an empty name, just as before.